Several sources in the tree no longer match what our code formatter produces. Argument lists, brace initializer lists and constructor initializers are wrapped at a narrower width than the configured limit, and a few lines run past it. As a result, running the formatter on an unrelated edit rewrites nearby code and buries the real change in whitespace noise. I want these files, including the cloud heartbeat code, brought exactly in line with the formatter's output so formatting checks pass cleanly. Behaviour must not change at all.

In the cloud heartbeat source, `DecodeReply` spreads its `JField` list across three continuation lines. `BuildBody` packs the health object into three lines aligned in columns. `TunnelDecision`'s signature breaks after its second parameter. All of these are wrapped so they fit well short of what the formatter now allows. The other files touched along with this one show the same drift in both directions: some lists are wrapped too early, and some lines, such as `ForEachMember`'s signature and the `ClearResetToken` call, now run past the limit. The width in use is probably 120 columns, which I will confirm from the project's formatter configuration rather than assume.

I will run the formatter over the affected files and accept its output as-is rather than hand-tune each hunk. A few results look odd but are the formatter's own choices. The health initializer goes to one pair per line once the list no longer fits on a single line. The `RunEvery` call in `StartHeartbeat` breaks straight after the opening parenthesis, because its lambda is not the last argument. I will leave these alone instead of adding formatter-off markers, so that the next run stays stable.

Every edit is whitespace or line breaks only. Field names, key strings, lambda captures, argument order and the reply fields (`ok`, `wg_ip`, `server_endpoint`, `server_public_key`, `error`) all stay as they are. Other sources may have drifted too, so I will run the formatter across the tree rather than only on these files. No new test is needed. The existing suite should pass unchanged, and the check that matters is that a second formatter pass leaves nothing to change. The JSON field decoding test that calls `DecodeJSONObject` is only re-wrapped and should still compile and pass as before.